An installed Melvane cannot find its Tarnwick component library. The loader only looks in the per-user registry and beside the program, but an installed program keeps the library in its library folder under the versioned name. On a fresh install the per-user registry also has no entry, or it names a file that no longer exists. The program should find its library when installed and should make sure the registry names a real file when it starts.

Today load() tries the library the per-user registry names, then one fallback: the lowercased first part of the class identifier, looked up in the program's own directory. That works in the build tree but not for an installed program. There the library probably sits in the library folder as lib<name>.so.<soversion>, the way the dynamic linker expects it. I'll collect the places outside the registry in one private static helper. It returns the place beside the program first, then the installed path built from MELVANE_LIBRARY_FOLDER and TARNWICK_SOVERSION and cleaned against the program directory. load() walks that list, records each reason a place is passed over, and stops at the first library that loads.

The same list drives a new static registerIfMissing(). It does nothing when the registry already names an existing file. Otherwise it resolves DllRegisterServer in each place in turn, calls each one it finds until a call succeeds, and then returns whether the registry now names an existing file. This reuses the library's own registration instead of writing the key by hand. main calls it at start-up. A test should cover three starting states: no entry, an entry for a file that is gone, and an entry for an existing file, which must be left alone. The first two should end with the canonical path beside the program. An existing test probably needs to compare against the canonical path too.